When the editor is painted on Linux, the Windows fonts the theme names are replaced by installed families that draw wider than the layout was made for. Captions then run into their neighbours. "Sequencer1" collides with its on switch, "Master" with "Tune", and the filter knob captions, placed 39 px apart, overlap. Panel captions can collide too. The existing layout tests only check that control rectangles don't overlap, so this goes unnoticed. I want the painted editor to keep every caption and value text clear of other controls on every page combination, and a test that catches it when they are not.

The current font mapping in FontFamilyFor sends Tahoma, Verdana and Trebuchet Ms all to DejaVu Sans. For Trebuchet and Tahoma that family is noticeably wider than what the layout expects. The Trebuchet captions sit tightest in the theme, so they are where the collisions show. I'll map Trebuchet Ms to Liberation Sans Narrow, which should keep even the bold panel captions clear at the theme's sizes. Tahoma goes to DejaVu Sans Condensed, which is about Tahoma's width. Arial stays on Liberation Sans for its matching metrics, Verdana stays on DejaVu Sans, and Small Fonts stays on the condensed DejaVu cut. A comment beside the map will explain the reasoning so nobody "simplifies" it back.

To test what is actually painted, I need the panel caption box. DrawPanelCaption currently returns void and discards the box it computes. I'll have it return that box. TSPThemeGUIPanel::PaintBackground will store it in a new captionRect field on TSPThemeGUIControl. The field is reset to empty on each paint, so a panel without a caption, or with showCaption off, doesn't keep a stale box. Both the declaration in the header and its comment need updating.

The test walks all 3 oscillator pages and all 12 bottom pages. ShowPage rebuilds and paints, so drawnRect already covers each control's caption and value text. It checks that no two visible non-panel controls have drawnRects that intersect, using strict comparisons so touching edges don't count. For each visible panel with a caption, it checks that the caption box lies inside the panel's Rect and meets none of that panel's own visible controls. The collision messages name the captions and pages so a failure points straight at the pair that collides.